Reader threads that serve read requests lower their priority only by a nice value. The boards' threads still have to share the processor with them and can wait behind them. Any board thread that wakes should take the processor from a reader at once, so dart latency holds steady while reads run.

Today lowerThreadPriority calls setpriority on the thread's own tid, got through syscall(SYS_gettid), with kReaderNice. On Linux a thread's nice value is its own, so this does lower the reader. But nice only weights the share of CPU time. A board thread that wakes while readers are busy may still wait for a slice, and that wait shows up in dart latency. SCHED_IDLE fits the need better: the thread runs only when nothing else wants the processor. Setting it for pthread_self() through pthread_setschedparam with a zeroed sched_param is allowed without privileges. The includes move to pthread.h and sched.h, and kReaderNice is probably no longer needed, though its definition still needs a look.

The header comment should say SCHED_IDLE rather than kReaderNice. The reads scenario's client readers should switch the same way, in place of their own nice value. A test should compare dart p99 thrown with readers against dart p99 thrown with only idle-priority spinners, one per core. Those runs add time, so the watchdog limit has to grow to cover them.